The operation queue names every call the core posts after the run mode (reinstallation, new database or preview). So the driver's installation, which core also posts at the unattended start, gets a wrong name when the operator is told what is still running. Each posted operation should carry its own accurate name.

Right now core posts through the UI queue without a name, and the window supplies one afterwards. In connectHandlers, ops.namePostedOperations installs a lambda that switches on in.postedStart(), and postedStart maps the run mode to the UnattendedStart enum. That gives three possible names: kNovaDatabaze, kNahled, and kReinstalace as the fallback. The trouble is that postUnattendedStart posts two different things, offerDriver and Start. Both get the mode's name, so the driver offer is called a reinstallation, a new database or a preview. Guessing the name on the window side cannot tell these calls apart. The only fix is for the poster to say what it posts.

So Startup passes a Czech name with each ui_.post. The driver offer becomes "instalace ovladače pro připojení k SQL serveru", and Start needs the mode's name in the same way. Then UnattendedStart, postedStart in the interface and in Installer, startPosted, namePostedOperations and postedName_ can all go. The comment in connectHandlers should say that core names what it posts. I still need to check how the posted name reaches the operation queue, because the UI post path has to carry it. A test should pin that, in a reinstallation mode, the driver offer is reported under its own name and not as a reinstallation.